Searching with the finder is slow when the basket lists many photographs. Each search rebuilds the basket's selection one row at a time, and that becomes costly once thousands of rows match. Finds run across several browse windows plus a large basket should finish, painting included, within the finder's time budget. Separately, the basket's "Finder Window" command only toggles the finder's visibility. It should bring up a usable finder that includes the basket in its search.

In ApplySearch the basket walks every row of Model and calls MatchesFile on each caption. For each match it adds a separate one-row range, spanning column 0 to BasketColumnCount - 1, to a QItemSelection, then hands the whole thing to the selection model. A pattern that matches every row, or one row in ten, yields thousands of ranges. The selection model and the views do their work per range, not per row, so that is where the time goes. My fix is to merge each run of consecutive matches into one range. I track the start of the current run, close it at the first non-matching row, and close it once more after the loop so a run reaching the last row isn't lost. The count and first-match logic stay as they are, and an empty model or one with no matches still adds no ranges. A test should check that matching every row produces the same selection as before and that scattered matches select exactly those rows. It should also time Find across several windows with the basket listing 10,000 photographs.

FinderWindow1Click currently flips visibility through Shell's isToolWindowVisible and setToolWindowVisible. I will take the finder form from Shell().ToolWindow(Tool::Finder) instead, returning if there is none, and toggle its Window(). When that makes it visible, I clear a minimized state and call SetIncludeBasket(true), so opening the finder from the basket actually searches the basket.